Opening the books must never touch a file that is not the books. Today the store refuses a file full of junk bytes. There is no check that it also refuses an empty file or another program's SQLite database, or that it leaves either one exactly as it found it. An empty file is a valid blank database as far as SQLite is concerned, so the program could quietly turn someone's file into our books. Wanted: each of these cases fails with the usual store error, the file's bytes stay the same, and no write-ahead log appears next to it.

The store test has one check for a wrong file. It sits at the end of `openingNeverCreatesAFile`: it writes 4096 bytes of 'x' into a temporary `ZedUr_DB.mdb` and expects `Db::open` to throw `StoreError`. That covers the easy case, because SQLite itself refuses that header. It does not cover the cases where SQLite would happily carry on. A zero-length file opens as an empty database. A file made by another program opens fine and simply lacks our tables. For these, only our own checks stop the open, and nothing pins down that they run before anything is written.

What worries me is the side effects, not the throw. If the open runs setup statements before it verifies the schema, the file could be changed and then rejected. Such statements might be pragmas, a journal-mode switch or table creation, and I still need to look at the exact order in `Db::open`. The user would then be told "not the books" and find their file altered. So I want to assert three things: the throw, byte-for-byte equality of the file before and after, and no `-wal` file left beside it. The last one matters because a journal-mode change probably leaves that trace even when the main file's bytes stay identical.

I will write this as a data-driven test, `onlyTheBooksAreOpenedAndNothingElseIsWritten`, with three rows. The first is an empty file. The second is the existing 4096 'x' bytes, moved here so that every wrong-file case lives in one place. The third is a real SQLite file holding a foreign table, `Customers`. For that row I build the file with `Db::create` inside its own block, so the connection is closed before I read the bytes. Otherwise the snapshot could be taken mid-write, or a live handle could hold the file. Then I read the whole file, call `Db::open` expecting `StoreError`, read it again and compare.

With the text case moved, `openingNeverCreatesAFile` goes back to its name. It checks only that opening a path in a missing folder throws and creates no file there. I will not fold the empty-file case into that test. "Never creates" and "never modifies" are different promises, and separate rows give clearer failures.

The main-window test changes alongside this one, covering the user's side of the same rule. A missing file, an empty file and a text file should each warn, log, and leave the file as it was. That confirms the store-level guarantee is the one the app relies on. If `Db::open` does write before validating, I need to fix that ordering in the store code as well. The test is meant to fail until the validation comes first.

While in this file I will also rewrap the long `newRow` chains and the long `scalar` and `QVERIFY_THROWS_EXCEPTION` calls so the file matches the formatter's output. The other test files get the same treatment. None of that rewrapping changes any expectation. It only keeps the formatter from fighting the real changes in later edits.